Each collection's sweep is slower than it should be. Every dead object is first copied into a side list and only freed in a second pass, even though most of them (arrays and plain objects) need no release slot at all. Strings and string buffers, which are very common, still go through a virtual release call although all it does is give characters back. I want the sweep to free most dead objects during the single pass over the object list, with fewer lookups and calls per object. Behaviour must not change: objects with their own release slots still get them called, and freed counts stay correct.

Today `Collector::sweep` makes one pass that compacts the survivors in place and pushes every dead object onto `m_dead`. It then restores the list's count and frees `m_dead` from last to first through `ObjectFreer::free`. That function caches the release work of the last vtable it saw, calls `releaseStorage` for arrays, calls the virtual `release()` unless the work is `kNone`, stamps `kFreedClassId`, and hands the memory to the object heap, then the secondary heap, then `std::free`. The list is whole again before any slot runs, so a slot that allocates simply appends. The price is that every dead object is touched twice and stored in a vector, and most of them never needed the deferral.

What the deferral protects against is allocation. A slot that allocates would append to the list while I am still compacting it. Arrays and objects with no release work call no slot, so I can free them the moment the pass finds them dead. Strings and string buffers can join them: `releaseWorkOf` now reports `kStringChars` and `kBufferChars` for them, and their release only gives characters back and never allocates. I call `String::release` and `StringBuffer::release` qualified, not virtually. That is correct only because a subclass that overrides `release` is classified `kOther`; a counted string subclass in the tests pins that down. Everything else still goes to `m_dead` and is handled afterwards as before.

I am splitting `ObjectFreer::free` into `freeWithoutSlot`, which frees and returns true when no slot call is needed or only a character release, and the fallback that calls `release()` virtually. The sweep calls `freeWithoutSlot` directly in its loop. To do that, the freer and the two `BulkFree` guards must be built before the pass rather than after it. For the "kept" test I use `vtableOf(object)` instead of `isConstructed`, because I need the vtable anyway and a null one means the object is not yet constructed. The `freeAll` path still lists every object for the second pass.

Since freeing now happens inside the interleaved pass, the one-entry vtable cache thrashes more easily. A label's buffer and its string alternate, for example. I am keeping a second entry, `m_otherVtable`/`m_otherWork`, and only asking the table when a third type arrives. The lookup and the free outside the object heap go into `noinline` helpers so the hot path stays small. I also have to update the stats: `objectsFreed` must count the objects freed at once plus `m_dead.size()`, and `objectsMade` still measures what the slots appended after `kept`.

Ordering still needs a look. Before, all dead objects were freed last-listed-first, after compaction. Now an early array or string may be freed before a later object's deferred slot runs. I believe release slots only give back their own resources, but I should check that none reads another dead object. Character release must also handle storage both inside the object's fragment and in the secondary heap.

A test should mix short strings and long ones whose characters live outside the object, buffers of small and large capacity, plain and inline-storage arrays, and a `String` subclass with its own counting `release`. It should check that the count matches, meaning the subclass's slot ran and String's direct path did not swallow it, and that the freed-object totals add up across repeated collections.